The parameter sweep still draws each p and q value through process-wide globals: the curve, its input, the sampled figure and the last analysis. This makes the sweep depend on hidden shared state and keeps it out of step with the command-line and benchmark drawing paths. Each sweep should work on drawing data it owns and passes along explicitly.

Today `DrawValue` writes `value.P` and `value.Q` into `Glob::Input`. It then calls `Drawing::DrawFigure` or `DrawFigureInView` with only the pictures and the view. It measures the result by reading `Glob::Curve`, `Sampling::Figure` and `Drawing::LastAnalysis`. The drawing functions now take a `Drawing::TDrawingData&`, which carries `Input`, `Curve`, `Figure` and `Analysis`. The command-line draw and the benchmark already build one of these and pass it along. So `DrawValue` takes the data as its first argument, sets `data.Input.PValue` and `QValue`, passes the data to both draw calls, and measures from `data.Curve`, `data.Figure` and `data.Analysis`. After that, `geometry/SharedState.h` is no longer needed here.

Whatever calls `DrawValue` needs a look. It probably has to own one data object for the whole sweep and fill its input first, the way the CLI does with `ScriptedDraw::AcceptInput`. Reusing one object across values matches the benchmark loop. Only P and Q change between rows, and each draw refreshes the figure and the analysis.

A test should check two things. First, that a sweep over several values gives each row measurements taken from that row's own drawing. Second, that a failing value still records its error and the sweep carries on.